The time-signal test for the home clock's full hour gives every case its own copy of the expected pip seconds, though all cases must share them. The point is that Roma, Nuova Delhi at +5:30 and Kathmandu at +5:45 all pip at 59:54 to 59:58 and at 00:00, never at a half or quarter hour. The fast-ticks test also ticks twice before checking that the program is steady. I want both tests trimmed so they state only what they test.

In PipsAtTheHomeClocksFullHour, each Case holds a why, an lxp2 string, a zone and a beepsAt vector. Every row fills beepsAt from the same fullHour vector: 54, 55, 56, 57, 58 and 60, counted in seconds from 10:59:00. A per-case field suggests that some zone could pip at other seconds, and that goes against the test's own comment. I plan to drop the field and the fullHour local and put the single expectation in the EXPECT_EQ, with the vector written inline and a short note on what the seconds count from. The three rows then keep only the place, its lxp2 line and an optional zone name. The loop, the SystemZoneDatabase and the way beeps are collected stay as they are.

In FastTicksOnlyWhileNeeded, each case sets startCounter to 44 so the start-up count is past, moves the clock to c.before and calls program.tick() twice before asserting that needsFastTicks() is false. I think one tick at the "before" time is enough to settle the program. Before I drop the second call I need to confirm that the assertion still holds for every case. If it fails, the program needs a second tick to settle, and I should understand why rather than keep the extra call without a comment. I also want to remove the stray blank line before c.event.

Nothing in the program changes here, only the tests. The time-signal test should still pin the same six seconds for all three clocks, so no row should lose coverage. The fast-ticks test should still prove both things: the program is steady before the event, and it ticks fast only while it needs to.